The Python bindings' command_status turns the servo loop's command mode into a word ("off", "waiting", …) through a private helper local to the bindings. Other code needs the same mode-to-word mapping. It should live once in the control library, so every caller shares one mapping and the words cannot drift apart.

Right now the bindings file has a file-local ModeWord in an anonymous namespace. It switches over Control::CommandMode and returns "off", "waiting", "engaging", "engaged" or "fading", falling back to "off" for any unlisted value. command_status uses it to build the first element of the tuple it returns. Because the mapping is private to this translation unit, any other place that wants to show or log the mode would have to copy the switch. Copies drift the moment someone adds a CommandMode value and updates only one of them. I am moving it into the Control namespace as CommandModeWord, declared beside the CommandMode enum and marked noexcept, since it only returns string literals.

The body stays the same, including the "off" fallback after the switch. The bindings then call Control::CommandModeWord. Python callers of command_status see the same strings, so nothing changes for them. A test should check each enum value against its word through command_status or directly, and should check the fallback for an out-of-range value.